The door's watch server and the watch client each do their own peer-credential check, and CP437-to-UTF-8 name conversion is written out by hand in more than one place. The rule "only your own user or root" and the name conversion should each live once and be shared, so the two sides cannot drift apart.

Today `connectNode` in the watch client reads `SO_PEERCRED` itself. It rejects the door when `getsockopt` fails, or when the peer uid is neither ours nor 0 while we are not root. The server's `allowedPeer` does the same check without the exemption for a root caller, and with one extra rule: it also requires `len == sizeof peer`. `utf8` loops over `cp437ToUtf8` byte by byte. `appendUtf8` elsewhere has its own loop with an ASCII fast path. I am moving both into the host library, `peerIsOwnUserOrRoot` in watch_protocol and `appendCp437AsUtf8` next to `cp437ToUtf8`, and calling them from both ends. I am not copying the code a third time.

The client keeps its root exemption as `!peerIsOwnUserOrRoot(fd) && geteuid() != 0`. This gains the length check. It also changes one case: when running as root, a failed `getsockopt` no longer rejects the door. I need to confirm that this is acceptable. Tests should pin three things: that a same-user or root peer is accepted on both sides, that a foreign uid is refused, and that `appendCp437AsUtf8` appends ASCII unchanged and maps high bytes and control glyphs exactly as `cp437ToUtf8` does.